The header comments for the async write and read calls no longer match how the engine behaves once a storage path is in trouble. They should say that a write is refused when no in-service path has room, and that a read is still attempted on a path with a device error rather than being rejected as "path down". Callers rely on these comments to interpret return codes and plan retries.

Today the comment on TierSwapAsyncRead lists -12 as "path down" among the engine's negative codes, next to -3, -7 and -9. That implies a read against a bucket on a failing path is rejected up front. The engine change that goes with this probably stops doing that: a read is tried even on a path with a device error, and any failure then shows up in the type 0 completion instead of at submission. So I drop -12 from the list and say that the read is tried anyway. For TierSwapAsyncWrite, the meaning of -1 "refused" grows. It now also covers the case where no path in service has room for a new bucket. I add that as a note to the existing -1 instead of inventing a new code, since the refused value already exists and callers already handle it.

This header only documents behaviour, so the real check is against the engine. I still need to confirm that -12 is truly no longer returned from the read path. I also need to confirm that write placement returns -1 when every in-service path is full or out of service. Tests should cover both: a read submitted on a path with an injected device error is accepted and completes with an error status, and a write with all paths full or down returns -1. TierSwapAsyncWrite2 writes into an existing bucket, so its comment likely needs no change, but that is worth a look.